Loading a file that is in exactly the form the save step writes (byte-order mark, four hex digits per unit, CR LF) first scans every unit to confirm it is a hex digit. Only then does it go back over the same units to decode them. For a large file that is a second full pass on the slowest part of start-up. I want a saved file read in a single pass. A file with that shape but with any unit that is not an ASCII hex digit must still be refused as the saved form and read the general way. That includes a unit whose low byte happens to be a hex digit.

Today `SavedUnits` does two jobs. It checks the overall shape: the FF FE mark, an even size, a trailing CR LF and a unit count before it that is a multiple of four. It also walks every unit up to the CR LF, rejecting any at 128 or above and any that `HexDigit` does not accept. Only after that does `Load` call `SplitSavedUnits`, which walks the same units again. There it reads just the low byte of each, through `HexDigit`, because the earlier pass has already vouched for them. So a large saved file is touched twice before any lines exist.

I'll split the shape check from the digit check. The shape part becomes `SavedShape`, which is cheap because it only looks at the ends. The digit check moves into the decoding loop. Calling `HexDigit` per nibble and branching on a negative result would put a test in the hot loop. Instead I'll build a constexpr 256-entry table from `kHexTable` that maps each byte to its digit value, or to 16 for anything else. Then I OR the four digit values of a unit into an accumulator masked with 16. The four high bytes go into the same accumulator. Nothing is checked until the loop ends. The high bytes must be checked explicitly because the table only sees the low byte. A character like U+0136 has '6' as its low byte and would otherwise decode as a valid digit.

Since a bad unit is only discovered at the end, `SplitSavedUnits` needs a way to say no. It will return a bool and fill an out vector instead of returning the lines. On failure it wipes every line it has built, because they hold unscrambled text, and leaves `out` empty. It also leaves `whole` untouched. The scratch `line` is wiped either way, as it is now. On success it moves the lines out and sets `whole` as before.

In `Load`, a successful split keeps its current effect: it replaces the lines and reports whole only when the decoded text ends in CR LF without zero units and the file was not cut short. If the split fails, control has to fall through to the little-endian general path exactly as it would have done before. `saved` is probably consulted further down, so it must not keep a count for a file that is not really in the saved form. After the fast path, when `saved` is still set, I'll run a separate `HexUnits` check over the 4·`saved` units and drop `saved` to npos if any fails. That extra pass only happens on the rare path: either the split already failed, or `saved` is below 2 and there are at most four units to look at. Keeping `saved` mutable is the small cost of this. When `saved` is 0, `HexUnits` sees no units and returns true, so it stays 0, as before.

What I'm giving up is early exit: a huge file with a bad first unit is now fully decoded before it is refused. That seems fine, because such files are not what start-up is tuned for, and saved files are the common case.

Tests should pin down the near-miss cases. One case is a file in the saved shape whose first unit is 'g'. Another is the same file where that unit is U+0136. Both must load without error, report `whole` as false, and must not come back as the lines the real hex would have decoded to. The existing upper-case hex case should keep loading as "a=b".